In streaming mode the fuzzer compares the decoder against a zlib reference capped at 4 MiB of output, so longer valid streams are never checked. The cap should rise to 16 MiB. The reference should not allocate and zero a buffer the size of the whole limit on every input, which would slow each run. Truncated, corrupt and over-limit inputs must still be judged as they are today.

Today reference_inflate fills the output vector with limit + 1 zero bytes and makes one inflate call with Z_FINISH into that buffer. It then shrinks the vector to total_out and accepts only Z_STREAM_END with size at most the limit. That works, but every fuzz input pays for zeroing limit + 1 bytes. In non-memory mode room is 1u << 22, and I want it at 1u << 24. Zeroing about 16 MiB per input, even for a tiny input, would cut fuzzing throughput badly.

So I will inflate with Z_NO_FLUSH into a 64 KiB stack chunk and append what each call produces. The loop continues while rc is Z_OK and the output is still within the limit. Once output passes the limit the loop stops, so the work stays bounded; it can overshoot by up to one chunk, and the final size check still rejects it. Truncated input needs care. When inflate returns Z_OK with no input left and output space to spare, the stream has ended early and I break out. A following call would most likely return Z_BUF_ERROR and end the loop anyway. Every exit other than Z_STREAM_END within the limit still returns false. A test should pin down a stream of exactly the limit, one of limit plus one, a truncated stream, and a valid stream larger than 4 MiB in non-memory mode.